A project's names file is written in two separate passes today, one for the algorithm names and one for the site, zone and relay names. If the second pass fails, the file holds half a save. Saving should write all the names in a single step, so a project on disk is never left half saved.

The test fixture that builds a project first calls TNamesFile::write with the algorithm names. It then calls TSiteNamesFile::write on the same ini to add the site names. This mirrors how TProjectCommands::save works now: it writes the image, then the names, then the site names, and each step has its own failure path. The fixture should build the file the way saving does. So once TNamesFile::write takes the site names as a third argument, the fixture makes that one call and drops the TSiteNamesFile include. I'd rather keep one writer for the file than keep two writers that have to agree on which sections each one leaves alone.

In other tests that add site names to an existing ini, I read the algorithm names first and pass them back, so the site-only writes don't clear them. The fuzz round trip has to check that algorithm names and site names both come back unchanged. It also has to check that writing the algorithm names alone still keeps the other names in a Windows-1251 file.